Model files currently give every layer's resistivity a zero-width range: the lower and upper limits both equal the start value. That is harmless for forward modelling, but the new `invert` command needs room to move. Users also cannot hold a layer's resistivity or thickness fixed, or bound them, from the JSON model file. Each layer should accept `fix_rho`, `fix_thickness`, `rho_min`, `rho_max`, `thickness_min` and `thickness_max`. Bad values must give a clear error. Layers without given resistivity bounds, including models built from `--layers`, should get sensible wide limits.

Right now `FinishModel` ends by setting `resistivity_min[j]` and `resistivity_max[j]` to the start resistivity for every layer up to `MaxLayers`. `ReadLayer` only reads the resistivity, the thickness and the optional `ip` block. It sets no fix flags or bounds, so an inversion started from such a model has nothing to vary. I want `ReadLayer` to read `fix_rho` and `fix_thickness` with `OptionalBool`, and the four limits with `OptionalNumber`. For resistivity, both `rho_min` and `rho_max` must be present and positive, with min ≤ max. A single bound is an error, not something I half-fill. Thickness limits start from whatever `thickness_min[j]` and `thickness_max[j]` already hold, which are probably defaults set elsewhere. They are checked the same way whether or not the file overrides them.

The awkward part is that `FinishModel` runs after every layer has been read. It has to know which layers already have file-given resistivity limits, so it does not overwrite them. I could try to infer that from the values, but any pair of floats is legitimate. I also don't want to widen `LayerModel` just for parsing bookkeeping. So I keep a `thread_local` array of flags, `limits_given_`, in the anonymous namespace. `ReadLayer` sets an entry and `FinishModel` reads the entries, then clears them all. `rho_min` and `rho_max` start at -1 as a sentinel, so any non-negative value the file supplies, even zero, triggers validation.

For layers without given limits, I use 0.01 to 100000 Ohm-m, widened to include the start value when it lies outside that range, so the start model is always feasible. This also covers the layers above `layer_count`, which copy the last layer's resistivity. It covers models from `ModelFromLayerSpec` too, which probably also pass through `FinishModel` and so get wide limits. The clearing happens only in `FinishModel`. I still need to look at what happens to the flags when `ReadLayer` returns an error before `FinishModel` runs.

Tests should pin down several cases. A lone `rho_min`, a non-positive bound, and `rho_min` > `rho_max` are each rejected with the message. Omitted bounds give 0.01 and 100000. A start value of, say, 200000 raises the maximum to match. Given bounds survive `FinishModel`. Reversed thickness limits fail. The fix flags round-trip. Two successive parses, the first with bounds on a layer and the second without, must show the second getting the wide defaults.